The panel bench measures how fast status lines reach the boxes, how long recording a row takes, and how long start-up takes. It says nothing about what operators notice most: how long the panel stays blank after the USB serial adapter is pulled and plugged back in. I want a figure for each of a given number of pulls: the milliseconds from the device being back under its COMn link to the first status line the panel shows from it. If the panel never comes back, the bench should say why rather than report a number, so a slow or stuck recovery can be spotted.

The bench file already drives the simulated test set in `RunPanelBench` and reports a failure string when nothing reaches the boxes. Nothing in it pulls the adapter, so recovery time goes unmeasured. The simulator can inject faults, and a "replug" fault looks like the right tool. I count the exchanges so the pull lands after start-up: start-up's 10 requests and two polls, then the pull at the next one, which gives "replug:12". Each pull gets its own `sim::Simulator` of the `TwoC` model at wire speed, its own `PanelWindow`, `PanelEngine` and handler. The startup file goes under a "reconnect" sub-folder. `WindowStart` gets a dialog function that just ends, because the bench should never block on a port chooser.

The measuring is the awkward part. The exchange that brings the unit back runs on the window's thread and holds it. A QTimer on that thread would only see the device come back once the exchange was over, and the start time would come out late. So I watch from a separate thread every 2 ms. It records when `unit.Replugs()` reaches 1 and snapshots `statusLinesShown` at that moment. The first change in that count after the snapshot is the end point. Both times are atomics because the event loop reads them. The event loop itself runs a 20 ms timer that quits once the line has arrived, plus a 30 s single-shot as a backstop. The watcher has its own 30 s limit and a stop flag, so `join` cannot hang.

Teardown matters here because the device was just pulled. `Shutdown` currently sends the instrument back to 9600 baud and waits for replies, which would stall when no unit is there. It needs to skip that exchange when the port is closed or the device is gone. Separately, `ChangePort` recovers at the power-up rate even when the same port is reopened, although that unit is still at the running rate. That probably wants fixing while I am in this area. The test helper for acting as an unprivileged user also moves into a shared header, probably so more tests can use it.

There are two edge cases. First, the adapter may never come back, leaving `backAt` negative. Second, it may come back but no line arrives within 30 s. Each gets its own failure message, and the loop stops at the first failure so the vector holds only real figures. The declaration in the header documents the return as empty with `failure` set when the panel did not come back.

A check should run a few pulls and expect the failure to be empty, with one non-negative figure per pull. Separately, it should confirm that `Shutdown` returns promptly when the device is gone.